Several benchmark pipelines call SetCorners and AcknowledgeImage and ignore what they return. If the corners are refused, the rectifier never gets its geometry and the run still goes on, so it times a setup that failed without telling anyone. These results should no longer be dropped silently.

Right now the CPipeline constructor calls m_rect.SetCorners with MarkedCorners for the frame size and ignores the result. RunOnce calls AcknowledgeImage on the host block and ignores that result too. It looks like these functions now report success, probably marked so that a dropped result warns, and the other benches and tests are being brought into line the same way. If SetCorners fails, the benchmark would go on to time a rectifier with no valid corners. That number would look real, so I'd rather stop at once with std::abort, and that needs cstdlib.

AcknowledgeImage is a different case. The block belongs to this bench's own host, so it can't refuse. A (void) cast with a comment saying so is enough, and it avoids adding a check per iteration inside the timed loop. Rectify and PublishImage keep feeding the return value of RunOnce as they do today. There is no behaviour to test here; the point is that it builds without warnings and that a bad corner set fails loudly.